Sequences laid out far ahead turn into long chains of modifiers that each have a single child. Ticking and purging such chains currently builds a fresh child list at every level, which is wasteful. Walking these single-child chains should stop doing that per-level work while behaving exactly as before.

Today both `tickModifier` and `purgeModifier` handle any modifier with children the same way. They build a `ModifierList` through `collectChildren` and iterate it. The list presumably holds references so that children stay alive while the walk may change the tree. A sequence's next step hangs as the only child of the previous step, so a long sequence becomes a deep chain. Every level allocates and fills a list for one element. I want a fast path for the case where `m_firstChild` exists and has no `m_next`. In that case I hold the child in a `SmartPtr<Modifier>` just for the recursive call, and skip the list.

I considered special-casing inside `collectChildren` instead. That would still construct a list, and the direct hold is simpler. The hold matters because the child could be detached or freed during its own tick or purge, so I keep the same lifetime guarantee the list gave. In `tickModifier` the early-return guards stay in front of the new branch. The multi-child path stays unchanged for siblings. A test should tick and purge a long single-child chain and one with siblings, and check the same outcomes.